The check-button source defines its class at global scope and derives from a base whose name carries the old "C" prefix. The other bitmap-drawn controls are moving into a common controls namespace, and the base is being renamed. The check button needs to follow so the project builds and stays consistent.

Right now CButtonCheck's constructor delegates to CBitmapControl, and everything in the file lives at global scope. It relies on media types such as DrawContext being reachable unqualified. The shared helper file now defines BitmapControl inside namespace controls. CButton and CTrackBar are being wrapped the same way, and their headers now qualify media::DrawContext and media::CTransBitmap. So the old base name will no longer resolve, and unqualified media names will stop resolving too. I'll wrap the whole file in namespace controls, switch the initializer to BitmapControl, and add using namespace media at the top, as the sibling sources do. That is lighter than qualifying every media identifier in the body.

The matching header probably needs the same treatment: the namespace, the new base name, and media:: qualifiers on its members and parameters. Callers that name CButtonCheck will need controls:: or a using declaration. I still need to look at which ones do. No behaviour changes, so the test that matters is a clean build, plus the existing check-button tests still passing once they refer to controls::CButtonCheck.